The test window that opens over the editor on an exported form is too rigid. It cannot be minimised, maximised or resized, so on a smaller screen part of the form's surface is out of reach, and on a larger one it cannot be enlarged. It should open maximised, offer minimise and maximise buttons, and be freely resizable. Restored, it should hold the surface from its origin up to what the screen allows. At any size it should show the surface as far as the window reaches, with the window's own colour beyond it.

The test window's test file opens by naming three things it checks, and it also checks that escape closes the window and that a taken slot opens none. The window opens over the running editor on an exported form. A click on its button runs the page that the click triggers. It closes cleanly, so surface slot 1 is free again and the editor's canvas is unchanged. Nothing checks how the window is sized. I take it the window is fixed to the surface's size, or at least not built to be resized. I still need to confirm that in the window's own code before I change it.

The same kind of rigidity affects the skin and layout dialogs, which are getting the same treatment. They should run as maximised, resizable windows whose canvas follows the window. The test window should behave the same way. It should carry Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, have a minimum size different from its maximum, and open maximised. Its normal geometry also matters, because the window falls back to it on restore or on platforms that cannot maximise. That geometry should be the area that holds the surface from its origin at (0, 50), which is 1400 by 850, bounded by the screen's available size. The clamp matters: on a screen smaller than that, the restored window must still fit.

The harder part is drawing. I will not stretch or scale the surface to the window. I want a one-to-one view that is clipped when the window is smaller and padded with the window's background when it is larger. Scaling would hide pixel errors in the form and make click coordinates harder to map. A scroll area is another option, but for this window it is more machinery than the request needs. So the paint path must copy only the overlap between the surface and the window. Below 1400 by 850 the window's bottom-right corner shows surface, and beyond that corner the plain window colour shows.

Resizing must not break the engine side. The window still owns slot 1 and must tick through w.Logic().Tick() after a resize. It must also still close and give the slot back. I also have to check the escape path and the case where the slot is already taken, since a change to how the window is shown must not open one when Edit_RunTestWindow refuses.

The new test records the flags, the maximised state, the normal size, the available screen size and whether the size is fixed, then calls showNormal. It then resizes twice. The first size, 700 by 400, is smaller than the surface. The window must keep exactly that size, its grab must be 700 by 400, and the pixel at the window's last corner must be the surface colour 0x879DA8. The second size, 1600 by 1000, is larger than the surface. The pixel at the surface's own corner must still be 0x879DA8, and a point past it, at (1500, 900), must not be. The test needs QScreen for the available size and std::min for the corner arithmetic.